The fuzzer that checks the product's page against the literal model still drives the old whole-body path: it converts the bytes to one body string and wraps it in a page itself. The viewer and the converter no longer get the page that way. They get it handed over in pieces, so the fuzzer never exercises how pieces are cut or joined. It also writes a temporary language file just to supply the name-change wording. The fuzzer should check the page as it is really delivered, both at the real piece size and at sizes small enough to put borders almost everywhere.

Today the fuzz entry point builds a TLogProcessor, points it at a language file written once per process into the temp directory, calls ConvertLogBytesToHtml, and wraps a non-empty body with BuildPageUtf8. It then compares that with OracleBuildPage. The processor interface is moving away from this. It now takes the wording directly through SetNameChangePattern, and the whole-body conversion and BuildPageUtf8 are going away in favour of pieces. The fuzzer has to follow, and it should test what users actually see.

I compute the model's page once before the loop, since it does not depend on piece size. Then I run the product twice. The first run uses TLogProcessor::PagePieceUnits, the real size. The second uses 1 + size % 61, a small size between 1 and 61. That size varies with the input, so the fuzzer explores many border positions without an extra input byte, and at that size a border falls after nearly every line. Each run gets a fresh host and processor, so no state leaks between sizes. I use the shared support helpers, ConvertBytes, PieceProblem and TPageRun::Page, which the random test uses as well, rather than joining pieces by hand. That keeps a single definition of "the joined page" and of what counts as a malformed piece sequence.

Because the pattern is now passed directly, the language-file helper goes away, along with the getpid, filesystem, TextCodec and TestFiles includes it needed. The oracle still gets the same Pattern, so both sides see one wording. Reading the host language file is now covered by the other tests through GetHostNameChangePattern, so the fuzzer loses nothing by skipping it.

There are two failure modes, and each aborts with the piece size in the message so a crash is easy to triage. The first is any problem PieceProblem reports about the run for these options and this size. The second is a joined page that differs from the model's. The empty-page case, such as a non-log or a cancelled load, is now up to the run's Page rather than the old empty-body check. That probably still needs a look, to confirm that it yields an empty string as before.